When a source pad is linked into an element that has several free sink pads, and none of them accepts its caps directly, it goes to whichever free pad comes first. For an overlay element that can mean compressed video lands on the text input instead of the picture input, and the pipeline is wired wrongly or fails to link. Linking should prefer a sink pad of the same media kind (video with video, audio with audio), since a decoder or converter can bridge that gap but not a change of kind.

Today freeSinkPad gathers the element's free sink pads and tries them in order. It first returns one whose caps fit the source according to capsFit. If none fits, it falls back to the first free pad in the list, and only when there are no free pads does it ask gst_element_get_compatible_pad for a request pad. That fallback ignores what the pad carries. An overlay has a video sink and a text sink, and compressed video fits neither directly, so the source may end up on the text pad. The converter or decoder that gets inserted later can never turn video into text.

I want a middle step between "caps fit" and "any free pad": pick a pad whose caps share the source's media kind. I'll take the kind from the first structure name of the source caps, meaning the part before the slash ("video" from "video/x-h264"). A sink pad matches if any of its caps structures starts with that kind followed by a slash. I check every sink structure because pads often list several formats. Source caps that are ANY, empty or missing give no kind, and then the step matches nothing, so those cases still fall through to the existing fallbacks. Including the slash in the prefix stops "video" from matching a kind that only begins with the same letters. I'm keeping the order-based fallback and the request-pad path as they are, so elements without a matching pad behave as before.

A test should link an encoded video source into an overlay-like element with a text sink listed before a raw-video sink, and assert that the video sink is chosen. It should also check that an exact caps fit still beats a kind match.